Directory-entry writing is only exercised against directories that already have a stream on the disc. A freshly created directory starts with no stream at all. Its first entry (the parent "..") and its first named child have to be appended to that empty stream. That path needs coverage. It should place the parent entry at offset 0 and pad the stream to the expected size. It should put the next name right after it, and count the file while leaving the volume's directory count unchanged. Without this, new-directory creation could write a malformed stream and nothing would catch it.

The existing FidWriter tests cover inserting, renaming and relinking entries in directories that were mounted from the image. Every one of those streams already holds at least a parent entry. A new directory is different. The FCB comes from UdfLookupOrCreateFcb with a fresh id, it is marked FCB_STATE_NEW and FCB_STATE_INITIALIZED, and there is nothing on the disc behind it. The insert path therefore has to cope with a zero-length stream: it has to find the append point at offset 0 and grow FileSize from nothing. That case has no coverage yet, and it is where an off-by-one or a missing "stream is empty" branch would hide.

I'll build the FCB by hand in the test rather than go through a full create. A full create would also drag in ICB allocation and file-entry writing, which blurs what is being checked. With the VCB mutex held around the lookup, I assert that the FCB did not already exist, mark it good, enter it, and insert the parent entry pointing at the root's block. The UDF FID header is 38 bytes. With an empty name and no implementation use, that entry should pad to a 4-byte boundary. So I expect the FID offset to be 0 and FileSize to be 40.

Next comes a plain name, "first.txt". I snapshot FileCount and DirectoryCount before the parent entry goes in. Afterwards the file count should be up by one and the directory count unchanged, because the parent entry, though it carries FID_DIRECTORY, is not a real subdirectory and must not be counted. A scan of the stream should then show exactly two entries. The first has an empty name, the parent-and-directory characteristics, and the root's block number. The second is "first.txt" at offset 40. Finally I release the FID context and close the stream file so the FCB does not leak into later tests.